When a section is merged, the entries that do not stay are taken into a separate list one at a time, from the last to the first. Every take pays the full per-call cost. A bulk take is wanted that gives exactly the same result: same order, keys kept, name lookup working, and texts that outlive the source list. Large sections merge faster.

Today MergeSection walks kept from the end and calls TakeFrom for each entry whose keep flag is false. I expect that repeats the storage-sharing and table invalidation on every call. I'm adding a bulk operation on TStringList that takes the stay vector. When the target is unsorted, has the same collation, and is not the source list itself, it shares the source's storage once. It then moves each item view and its meta across, leaves an empty view and fresh meta behind, clears has_name_key_, and invalidates both lists once at the end. In every other case it falls back to TakeFrom per entry. Indices past the end of stay count as not staying.

The test extends the moved-entries lifetime case. Keys are computed in the source first. I take the non-staying entries and check that the staying one is still in the source. Then I clear the source and check three things: reversed order, the carried key equals fold_.Key("G=7"), and IndexOfName("g") finds index 1. That last check covers the rebuilt tables, and the AddressSanitizer run covers the storage outliving the source.